The " データベース" connection-selector panel, with its cmbDBName combo, is assembled by hand inside TfrmExecScript's toolbar code. Other forms that need the same selector would have to copy it. I want one shared way to build it so every form gets an identical panel that finishCreate can find and bind.

Today TfrmExecScript::buildControls builds the selector itself. It creates a QWidget named pnlDBName with a QHBoxLayout whose margins are 4,0,4,0. Into that layout go a QLabel reading " データベース" and a QComboBox named cmbDBName with a minimum width of 180, and the panel is then added to the toolbar. According to the header comment, the base TvxForm's finishCreate locates the combo by its object name and binds it. So the names are a contract between the form that builds the panel and the base class. Leaving the construction in a subclass invites drift the next time another form copies it.

I'll move the construction into TvxForm as a protected static, createConnectionSelector(QWidget *parent), which returns the panel parented to the caller's widget. It can be static because it touches no instance state; binding still happens in finishCreate. TvxForm's source file now needs the QHBoxLayout and QLabel includes. TfrmExecScript then just adds the returned panel to its bar. Whether TfrmExecScript still needs those includes for other widgets needs a look. A test should pin that finishCreate still finds cmbDBName, and that the label text and the 180 minimum width are unchanged.